Undo actions need to drive a view's selection: reading it, selecting and deselecting components, and checking whether something is selected. Today the view offers these only as its own members, and passing null to Deselect does nothing. Actions should be able to clear the whole selection.

The view's selection members are plain methods. GetSelection, Select and IsSelected are non-virtual, and Deselect is virtual only within the view's own hierarchy. The undo actions (move, size, rotate and the rest) are built on a site rather than a view, so they probably reach the view through an abstract interface that declares these four operations. I am marking them `override` so the compiler checks their signatures against that interface. For Deselect, `override` also replaces the old `virtual`. Select keeps its default `add = false`, and its comment about hidden, locked and grouped components still applies.

Deselect(nullptr) is currently a no-op, because the null check guards everything. I want null to mean "deselect all", since an action resetting the view has no list to walk. The implementation copies the selection list first and then calls Deselect on each entry. It cannot iterate the live list, because each call removes from it. Each entry is still invalidated, so this repaints, which Remove does not. A test should check that Deselect(nullptr) leaves the selection empty, repaints every component that was selected, and does nothing to a view whose selection is already empty.